While a presented or dismissed screen is sliding in or out, the visible-text report treats its text as readable in place, even though it is mid-animation and not drawn where its views lie. Text on moving screens should be reported hidden, with a clear reason, until the transition ends.

Today weighAll decides a text's hiddenBecause from geometry alone: whether its middle point lies inside the screen, whether a clipping ancestor cuts it off, and whether something covers it. During a present or dismiss animation, the view's center is set to its end value right away while the animation draws it elsewhere, so the geometry says "visible" when it is not. The view controller code now holds a UIInteractionPause for the whole slide and ends it in the completion, so app.isIgnoringInteractionEvents() is a reliable "transition in progress" signal. Deriving presentation positions instead would mean modelling every animation, which is far more work.

I check this signal first, and only for windows at or below UIWindowLevelBelowKeyboard, so a keyboard or alert-level window is not blanked by an unrelated pause. The catch is that any other pause also hides that text, which is probably acceptable. A test should present a controller animated and expect "moving with a screen transition" until completion, then normal reasons afterwards.